When the message box can't be shown under Wine, MessageBoxW can return -1 rather than 0. showMessageBox then treats that as a real answer and stores it as the user's choice. Any non-button result should count as "no box shown" and raise the usual display error. Callers must never see a bogus answer.

Right now showMessageBox calls ::MessageBoxW with the owner, the shown text and title, and the style flags. It throws CKRXLogException1 with ::GetLastError() only when the result is exactly 0. Anything else is stored in m_iAnswer as the user's button. Windows documents 0 as the failure value, but Wine's implementation can hand back -1 in some failure cases, the same way a dialog box call does. That -1 slips past the equality test and ends up recorded as an answer.

Valid button codes are all positive, so I'll change the test to iAnswer <= 0. That covers 0, -1 and any other non-positive value, and I don't need a special case for Wine. The exception text and arguments stay as they are. I'll update the comment to explain why the check is not just a test for 0. A test should force MessageBoxW to return -1 and check that the exception is thrown and m_iAnswer is left untouched. A second test should check that a normal positive code is still stored.